The DIC module is still created through its own hand-written path. That path reads the settings, builds a group and a step, wires the inputs and registers with the engine. Other algorithms are now described by an entry in the shared algorithm table and created from there. Image statistics have also moved to the histogram analyzer, and its record type has a new name. DIC should be created from the table like the other modules, should use the analyzer's stats type, and its settings should be freed through the table's normal teardown.

At present dic_cl_create reads dic_settings through conf->read_item and then calls dic_cl_add_step. That function allocates an owner id, creates a group, allocates a zeroed dic_state, builds the step with dic_cl_init, dic_cl_run and dic_cl_destroy, adds the IMAGE_STATS_TYPE and HDR_THRESHOLD_TYPE inputs for the stream, and registers the group. dic_cl_run filters on IMAGE_STATS_TYPE. Since the stats producer is now the histogram analyzer, the input tag and the run filter both have to become HIST_ANALYZER_DATA_IMAGE_STATS, the header include changes to hist_analyzer.h, and the bin constant in move_low_point changes too.

Rather than keep a private create path and only patch the type name, I'll describe DIC as an algo_cl_module constant, dic_cl_module. It holds the schema, sizeof(dic_state), the three callbacks, the two input types with count 2, no outputs, and dic_settings_free. The generic creator then allocates the local data, stores the settings and builds the step, which removes duplicated wiring and gives the settings an owner on teardown. This depends on dic_state keeping settings at the same offset as in algo_cl_local, so I'll add a static_assert on offsetof to fail the build if the layout drifts. The header drops the prototypes for dic_cl_create and dic_cl_add_step and exports the module.

The test can no longer get the step back from dic_cl_add_step. Instead it copies dic_cl_module, wraps init in a lambda that records the step before calling dic_cl_init, and creates through algo_cl_create with prodconf_read_item set on the config. After control_init_groups it checks that a step was captured and takes its local data. The stats fixture must use the new type, or the run would silently return 0.